A writable vault today takes the lock only while a save runs. Another process can therefore change the file between our read and our save, and the best we can do is refuse that save. A program that reads entries, decides something and writes back needs the vault to stay unchanged from open until it is done. Add an open mode where a writable vault holds the lock from before the file is read until the vault object is released. Other processes' saves and exclusive opens should wait meanwhile. Saves made under it must still work.

Today OpenMode has only ReadOnly and Writable. A Writable vault checks at save time whether another process saved since it was opened, and refuses if so. That is what the existing test ASaveRefusesAVaultAnotherProcessSavedSinceItWasOpened pins down. Nothing keeps the file stable between open and save, so a read-modify-write cycle cannot be guaranteed to succeed. I'll add OpenMode::Exclusive, which behaves as Writable but takes os::VaultLock in Vault::open before open_vault reads the file. The lock is stored in Impl and dropped when the Vault goes away. check_writable and the device-id loading have to test for "not ReadOnly" rather than "== Writable", so Exclusive counts as writable.

The catch is that save itself acquires the same lock. VaultLock currently opens a fresh descriptor per acquisition, so a second flock from the same process would block forever on the lock we already hold. Rather than threading a "lock already held" flag through the save path, I'll make VaultLock reentrant per thread. A thread_local registry of weak pointers to shared Held records, keyed by the lock file's device and inode, lets a second acquire on the same thread reuse the held lock. The flock is released only when the last holder drops. Holders on other threads still exclude each other, because they don't share the registry. So the documentation must say an exclusive vault is used on the thread that opened it.

The test opens Exclusive and uses a forked child to try a non-blocking flock on os::lock_path_for(path_). The lock must be busy right after open, and still busy after two add-and-save rounds; that shows the saves didn't deadlock and didn't release the outer lock. It must be free once the vault leaves scope. A ReadOnly reopen should then see both entries.